The comment explaining the host margins in the window-size code gives rough guesses for a DAW toolbar (about 40 pixels) and a window frame (20 to 35 pixels). It should state what a real host adds instead. It should also say when the host's window can still run below the screen, so later tuning of the margins rests on facts.

This is a documentation change. The comment on WindowSizes justifies `hostMarginX` and `hostMarginY` with loose estimates: a toolbar of roughly 40 pixels and a title bar plus borders of 20 to 35. I want it to give the figure from an actual case. One Linux DAW's plug-in window, under a plain window manager, is 71 pixels taller and 2 wider than the editor, made up of a 46-pixel toolbar and a 25-pixel frame. That 71 sits just under the 72 already described, which supports the existing margin and the worked sizes for 768, 1080 and 1200-pixel screens. Those stay as they are.

I also want to note something the margin alone doesn't cover. The host keeps its window's top left corner fixed as the editor grows, so the fit only fails when the window starts low on the screen. No code or constants change here. Whether the margin values need retuning is a separate question and still needs a look.